Stray single bytes in the internal Shift-JIS text are exported as NUL today. These are 8-bit bytes that are neither half-width katakana nor a complete two-byte character: 0x80, 0xA0, 0xFD–0xFF, or a lead byte cut off at the end of the range. In JIS a lone ESC is exported as NUL as well. This silently corrupts files. A stray byte should instead come back unchanged in Shift-JIS, become a full-width space in EUC and JIS, and become U+FFFD in UTF-8. Every encoding except Shift-JIS should count these bytes as unwritable, so the warning and --strict report them.

At present, exporting legacy text writes every stray 8-bit byte as 0x00 in every encoding. The ExportUnicode reference in this test encodes that directly: any byte of 0x80 or above that is not part of a pair or a katakana is appended as a zero char. CountUnwritableCharacters returns 0 straight away for the Unicode kinds. For EUC and JIS it counts only pairs without a JIS X 0208 row, and for Shift-JIS without a table it counts nothing. A NUL in the output is therefore never reported, and that is the real harm: the warning and --strict don't see data being destroyed.

I want the writer and the counter to agree. Shift-JIS writes the byte back unchanged, so it has nothing to count. EUC and JIS write a full-width space for a stray byte, and JIS does the same for ESC, because ESC there would be read as an escape sequence. UTF-8 writes U+FFFD. In the counter I fold the stray-byte test into the 64-byte block loop, where it covers the single positions that start no pair. I keep the JIS-row test behind jisRows so the same loop also serves UTF-8. For Unicode I drop the table rather than return early, since Unicode can hold any table character.

Then the pair-by-pair reference in this test needs to follow the new rule and take the kind as a parameter. For a position that is no lead byte, or is the last byte, it counts a stray byte, which is an 8-bit non-katakana byte, or ESC when the kind is JIS, and records the first offset. For UTF-8 it skips a whole pair without asking about JIS rows, because every CP932 pair has some mapping (unmapped pairs become U+30FB and don't count). For EUC and JIS the existing row check stays. Since want now depends on kind, its computation moves inside the kind loop, and UTF8 joins EUC and JIS in that loop. Its comment should mention stray bytes and ESC.

Edge cases the random test should cover: a lead byte at the very end of the text, a stray byte at offset 0 (which sets first), ESC counted only in JIS, and strays sitting at 64-byte block boundaries between pairs. The UTF-8 export reference switches from NUL to U+FFFD for bytes of 0x80 and above and keeps 7-bit bytes as they are. Its comment should change accordingly. The fixed export cases and the conv tests cover the concrete outputs elsewhere.